The work coordinate system that the job file holds under [Drilling] 座標系 goes into the NC program's positioning line exactly as it is written. A hand-edited value such as "G5 M30" or "G54(X)" adds words of its own, and the first one ends the program at that point. Characters outside code page 932 come out as "?". Such values should be refused with a clear error before any program is written.

Today ReadNcHeaderSettings reads 座標系 through ReadJobFitting. It refuses only an empty value, and the existing length limit refuses one that is too long. Anything else passes straight into settings.coordSystem. The writer then puts it into the positioning line. A blank splits it into separate words, a bracket opens a comment, and a half-width kana or other non-ASCII byte probably gets turned into "?" on the way to code page 932. The fuzz harness currently copes with this by comparing against the CP932-converted value, so it accepts a mangled word as correct. I would rather refuse these values at the source than escape or convert them. The operator needs to know the job file is wrong.

I'll add a small predicate next to IsPlainFileName, declared in the header, that accepts one non-empty word made only of ASCII letters, digits and points. That covers G54 and G54.1P1. I'll test characters by explicit ranges instead of isalnum, so the result cannot depend on locale or on signed char. The new check runs after the empty check and uses Fail with a message that quotes the value. The fuzz target should then require the predicate on any successful run and compare against the raw value. The before-open test cases should pin down the exact messages for a two-word value, a bracketed comment, and a kana byte.